The device simulators' sources are formatted inconsistently. Case labels sit flush with their switch in some files. Short functions and if/else bodies are crammed onto single lines, and some lines run past a sensible width. This makes diffs noisy and reviews slower, and the style drifts with every contributor. I want these files, including the temperature controller's command handler, brought to one uniform layout: case labels indented inside their switch, one statement per line, and long expressions wrapped. Behaviour must not change in any way, including replies, refusals and state changes.

TemperatureController::HandleCommand is one switch on r.command with case labels at the same indentation as the switch itself. Case 1 sets running_ from the optional two-byte argument. Case 2 clears it. Case 11 reports measured_. Case 12 reads or writes desired_ and refuses values outside kLowest..kHighest with kErrOutOfRange. Case 54 copies desired_ into storedDesired_ and echoes the first byte. Case 83 refuses with kErrUnknownCommand if data is present. Otherwise it builds a record snapshot when dma_.NextReadStarts(now_) is true and answers with up to eight bytes from dma_.Read. Everything else falls to default and returns false. Nothing here is wrong functionally. The only issue is layout, which differs from what the rest of the project is converging on.

The same layout problem shows up in other switches: the second-generation controller's Execute, the RFID reader's Operate and HandleCommand, and the level detector's handler. Alongside it there are one-line function bodies such as SerialOf, Encoder and CardBlocks, and chained if/else with bodies on the same line. I plan to treat this as one mechanical reformat applied with a single consistent style, not hand-edited piecemeal. Fixing only this file would leave the inconsistency in place and invite the next person to reformat it again. Mixing a behaviour change into the same pass would make the reformat hard to review, so I keep it purely whitespace and line breaks.

For this function that means indenting every case label one level inside the switch and shifting each body with it. The braces around case 83 keep its local record and d arrays scoped as before. The trailing comment about taking one snapshot for both halves of the record stays attached to the NextReadStarts check, and the early returns after Refuse stay exactly where they are. Because case bodies re-indent, a line-based diff looks large. Reviewers should check that only leading whitespace moves and that no token, condition or constant changes.

One edge to watch is that reflowing must not merge or split statements in a way that changes meaning. Examples are the dangling-else chains in ControllerModelFlags and the ternary in Magnitude, whose wrapped form must keep the same operand grouping. Comments after default labels must also stay attached to their own label.

No new behaviour needs testing, so the existing tests are the check. They should pass unchanged for every command, including case 12's range refusal and case 83's refusal when data is supplied. If a formatting check runs in the build, it should report these files as clean afterwards.